When a camera can deliver frames in the program's own pixel layout, the capture pipeline does not ask for it. The source then picks whatever layout it likes, often its widest, and every frame gets converted. Cameras should hand over frames in the program's layout whenever they can, so nothing is converted. Preview copies should be made only when a frame may really hold the device open.

Today holdToMode pins the capture size with a capsfilter whose caps list video/x-raw and image/jpeg, each carrying only a width and a height. Because no format is named, decodebin leaves the choice of raw layout to the source, which may take its widest one and force a conversion on every frame. I want to build the caps as a prioritised list instead: video/x-raw with format=BGRA at the chosen size first, then plain video/x-raw, then image/jpeg. A source that can give BGRA will, and any other source still negotiates as before. Building the caps with gst_caps_from_string is easier to read than appending structures, and I format the width and height once and reuse the string.

Once a frame goes through unconverted, it may be the driver's own buffer. GStreamerSource::frameArrived already copies the shown image when its bits are the frame's bits, but it does this for every source. So the pipeline needs to record whether it opened a camera, judged by a non-empty cameraPath before the source is moved, and expose that through a const member so the copy happens only for cameras. A test should check that BGRA is the first choice offered, that fallback to other raw layouts and to JPEG still works, and that a preview kept from a camera never shares bits with the device's frame.